Building connectivity for big tetrahedral and triangle meshes is slow. Every element's small pointer lists allocate separately from the general heap, millions of times per build, and the time goes to the allocator and to cache misses. Element lists should be able to draw their storage in bulk from memory the mesh owns, while behaving exactly as they do now.

GPVector keeps its items in a plain std::vector<T*>. So every TetFace, Tet, Edge or Vertex list that reserves or grows makes its own heap call. The connect passes already count each list's size before filling it, and the elements themselves, apart from the faces the tet reader makes with plain new, already come from ElementArena. Apart from those faces, only the lists still hit the allocator one at a time. I want the list to use an allocator, ListAllocator from math/ListStorage.h, that can hand out slots carved from a mesh-owned ListPool when a carving is active and otherwise fall back to the heap. I am not swapping the container for a span-like view, because add, removeAt, reserve and clear all rely on vector semantics, and lists that grow later still have to work.

Changing the element type breaks every place that names std::vector<T*> for items. So I am exposing an Items alias and routing begin and end through it. Callers and tests that compare against std::vector<Element*>, or bind items to a vector reference, need to switch to GPVector<T>::Items or auto. The pool has to outlive the lists, so the mesh should declare it first, which makes it the last to be destroyed. Tests should pin down that comparison, removeAt and connectivity order come out identical to before.